A fit always runs the Levenberg-Marquardt fitter and the genetic search with as many threads as the machine chooses, and nothing lets a user change that. On a shared machine, or in a batch where several fits run side by side, the fits compete for the same cores. I want users to be able to set the number of threads for a single fit, both on the command line and through a MORVEX_THREADS environment variable. A batch should spread the cores across its concurrent fits. The result of a fit must stay bit-for-bit the same whatever thread count is used.

Today the fit command in this main entry point sets nothing about threading. The fitter and the genetic search use whatever the worker pool in numerics does by default, which the help text will describe as one thread per core. The batch tool launches one fit process per manifest entry, up to `jobs` at a time and by default one per core. So a batch can start cores × cores threads, and the fits crowd each other.

I plan to add a `--threads` option to the fit subcommand, checked to lie between 1 and 4096. When it is given, I call `SetThreadCount` before the fit runs. When it is absent, the worker pool reads MORVEX_THREADS itself. A bad value there, such as "many", should not abort a fit that is otherwise fine, so I only ask `ThreadCountProblem` for a message and print it on stderr with the morvex-fit prefix. The help epilogue also gets a sentence about MORVEX_THREADS, so that the variable can be found. I keep the option at 0 as the "unset" value rather than making 0 mean "auto", because CLI11's Range check then rejects an explicit `--threads 0`.

The batch side needs matching changes. TBatchOptions gains a threads field, and the batch subcommand gets its own `--threads` option. RunBatchTool settles on a count: the explicit one, otherwise nothing when MORVEX_THREADS parses (each child reads it), otherwise hardware_concurrency divided by jobs with a floor of 1. `Start` then appends `--threads N` to the child's arguments when the count is positive. The divide can round down to 0 when jobs exceed the cores, which is why the floor matters.

The promise I must keep is determinism. Tests should fit each channel with both lm and de on 1, 2, 3 and all-core threads. They should compare the written coefficient texts, the final cost and LastCost bit for bit, the random seed afterwards, the cost text and the verdict. A command-level test should run `--threads 1/2/3` and compare the output files and costs. It should also check that `--threads 0` exits with an error, and that a malformed MORVEX_THREADS gets reported rather than ignored.